The download tests cannot check cancelling a transfer whose server accepts the request and then never answers. We need to know that a cancel then still ends the run promptly, counts as an error, shows no message, signals done once and leaves no partial files.

The test server already offers failing transfers: status codes, redirection chains, a body cut in half, and a slow trickle. All of them send something, though, so a cancel is only ever checked while bytes are arriving. The missing case is a server that holds the request open and sends nothing at all. That is the one where a blocked read could keep the runner from noticing a cancel.

I want a handler that neither replies nor exits early. It should not block forever, because the handler thread has to end before the server can stop, so it sleeps in short steps until the `stopping_` flag is set. That flag is probably set while the server shuts down. Once it is set, the handler returns a 500, which no test should ever see. I also need to update the class comment to list the new route. The test cancels after a delay and checks several things: that it was really transferring at that moment, that Error is set, that there are no messages, that done fires exactly once, and that no part files remain.